A few source lines run past the project's column limit: the permission-preserving check in EcritFichierSur and some long test::Ecrit calls in the tests. They should be wrapped so the formatter stays clean and the code reads well. Nothing about behaviour should change.

In EcritFichierSur, after opening the temporary descriptor, a single long condition does three things. It stats cible, checks that it is a regular file with S_ISREG, and calls fchmod with the old mode masked by 07777. If fchmod fails, the code keeps strerror(errno), closes fd and returns echec. The logic is fine, but the line is too long for the column limit the formatter enforces. The same problem shows up in two test files, where test::Ecrit calls pass long string literals.

I'll break the condition after the second && so that the fchmod call sits on its own continuation line. The short-circuit order stays exactly as it is, so fchmod still runs only when stat succeeds and the file is regular. The test calls get rewrapped the same way, with the concatenated strings untouched. No new test is needed. The existing suites should simply pass unchanged, and a formatter check should come back clean.